solariv-translate offers IEC 60891 procedures 1 and 2 and the model, but not procedure 4. Procedure 4 is meant for crystalline silicon when the module's voltage temperature coefficient is unknown. Users with only a current coefficient, a series resistance and a cell count cannot translate their curves today. Please add procedure 4 as `--procedure 4`. It takes the short-circuit current coefficient and the number of series cells, with an optional series resistance and an optional band gap that defaults to 1.232 V. When a manifest set is given, the coefficients should come from the set, the same way they do for the other procedures.

Today the translate command knows three procedures: model, one and two. Options are read by readTranslateOption. It checks the argument name against numberOptions and a few text options, fetches the value, checks the procedure word against "model", "1" and "2", and parses numbers with calc::parseNumber. The JSON output picks the procedure's label with a nested ternary. Adding a fourth procedure to that code means extending the hand-written validation, the error text "--procedure is model, 1 or 2", and the ternary. Each of those is a place where the list of names can fall out of step.

The other commands, conditions-fit and datasheet, are moving to the shared OptionTable from option_table.h. I'll move translate onto it as well. translateOptionTable registers "--procedure" as a choice over a procedureNames array kept in the same order as the Procedure enum. The callback is Procedure(k), and jsonAnswer indexes procedureNames by the enum value, so one array holds every procedure word. "--current-unit" becomes a choice over mA and A, "--manifest" becomes text, and each entry in numberOptions becomes a number. I'm adding "cells" and "band-gap" to that list. The error messages for a missing value, an unknown choice or a bad number now come from the table rather than from strings in this file, so their exact wording is whatever OptionTable produces. That is worth checking against any existing tests that match on text.

Procedure four calls conditions::translateByProcedureFour. It needs the measured Isc in the generator convention, exactly as procedure one does, so I'm pulling the pointFigures Isc read and its ConditionsError into a measuredIsc lambda that both cases share. The coefficients are alpha-sc and rs, through the existing coefficient helper, which falls back to the determined set. Cells comes straight from options. Band-gap comes from options, falling back to d.bandGap. determinedCoefficients reports alpha and rs for procedure four.

On validation: procedure four still needs alpha-sc unless there is a manifest, through the existing "needed" check, because only procedure two swaps that requirement for alpha-rel. Cells has no fallback, since the determined set is not treated as a source for it here. So parseOptions rejects procedure four without --cells, even when a manifest is given. The cell count together with the band gap sets the voltage pivot, so it cannot silently default to zero. Later, options.number("cells", 0) only supplies a default that the check has already ruled out.

The manifest loading helper readSet moves out of this file into conditions::readManifestSet in curve_set.h. Conditions-fit now includes that header too, so the two commands probably share one loader instead of keeping copies. The usage text gains a "--procedure 4" entry and the synopsis lists model|1|2|4.

Tests should cover several things. `--procedure 4` without `--cells` should fail with the new message. A bogus procedure word should be rejected through the table. The JSON should report "procedure": "4". The translation should match translateByProcedureFour at the library level, whose round-trip test already recovers alpha and Rs from a set that procedure four itself made. A translation with `--manifest` should also use the determined alpha and Rs when they are not given on the command line.